A frame reader trusts any header it sees. Whatever the kind byte says, a length up to the channel-wide maximum is accepted, and the reader then waits for the whole body. It may also reserve room for it up front. So a peer can send one small header and tie up a large buffer. It can also send a kind that the socket never carries.

Wanted:
- Each socket names the kinds it carries.
- Each kind has its own largest possible size.
- A header is rejected as broken from the header alone.
- Memory grows only in step with the bytes that have actually arrived.

Today the reader takes a length and a kind byte from the header and keeps returning kNeedMore until that many bytes are buffered. The only ceiling is kMaxFrameBytes, which the new test's comment calls a gibibyte. Any kind is accepted on any socket. An ack or a media-read request can announce that same gibibyte, although its real content is tiny. The shape of these kinds is fixed and known: an ack is 13 bytes, and the media kinds are bounded by the URL limit, the failure-text limit and the chunk size. The reader could therefore decide from the header alone, but it does not. Separately, if the buffer sizes itself from the announced length, a bare header costs the whole announced amount.

I want a per-kind maximum, exposed as MaxFrameBytes(kind). Its values are:
- 13 for kAck.
- 1 + 4 + kMaxUrlBytes + 2*24 for kMediaRead.
- 1 + 4 + kMaxFailureBytes + 24 + 4 + kMediaChunkBytes for kMediaData.
- kMaxFrameBytes for the variable kinds: request, cookie and answer.

FrameReader gains a constructor that takes the set of kinds its socket carries. A header with a kind outside that set, or a length above that kind's maximum, yields kBroken at once. A default-constructed reader still accepts every kind, so existing callers keep working. I prefer deriving the bounds from the existing size constants over hardcoding numbers, so they track the protocol. Separately, buffer growth has to follow committed bytes, with ordinary amortized doubling, rather than the header's claim. Each socket's construction site then needs to pass its kinds; that still needs a look across the callers.

On edge cases: a length exactly at the maximum must still be accepted and return kNeedMore. Only most+1 is broken, and that check applies only when the bound is below kMaxFrameBytes, since the global cap already governs the rest. The rejection for a foreign kind should fire even when the length is legal for that kind. The test picks kRequest as the foreign kind for kAck and kAck for everything else.

The test should pin down two things. First, for each kind: the bound value, acceptance at the bound with both a restricted and a default reader, rejection at one past the bound, and rejection on a reader that does not carry the kind. Second, growth: after a kMaxFrameBytes request header, commit 64 KiB pieces up to 8 MiB. At every step Capacity() must stay within twice the arrived bytes plus one piece, and at the end it must be under 32 MiB. That needs a Capacity() accessor on the reader.